The data module's run mode is a bare byte compared against loose kRunMode… constants. Any small integer is accepted, and a mistyped or out-of-range mode still compiles. The run mode should be a proper typed value so these mistakes fail to build. Every caller, the tests included, should use it.

Right now TDM::RunMode() returns a std::uint8_t. Callers pass kRunModeNone, kRunModeTesting, kRunModeTeacher or kRunModeAdministrator to SetRunMode, and TfmKvalor::updateActions compares the byte against those same constants. Nothing ties the value to the set of modes, so the compiler cannot catch a stray number or a mix-up with other small constants such as the roles. A scoped enumeration, TRunMode with None, Testing, Teacher and Administrator, fixes that. Plain constants of a named integer type would still convert silently. An unscoped enum would leak its names and convert to int.

Once SetRunMode takes TRunMode, every call site has to follow or it won't compile: the run-mode dialog, the main window, and the tests. In this workbook export test, both places that switch to testing mode before logging in Petrov become TRunMode::Testing. The tests should still show that testing mode with an applicant logged in limits the journal to his own rows and leaves the staff key out of the export.